When a camera source does its own pixel conversion, the capture code has to tell it which raw RGB layout to produce for the bit depth the user chose. That choice is not pinned down today. A 16-bit mode must come out as 5-6-5 and never 5-5-5. A depth the source cannot give, or a frame size it does not list, must be refused rather than produce a request the source will not honour. Getting this wrong gives a scrambled or failed picture.

A source that converts by itself offers its frame sizes at 32 bits, but it can also hand out other packed RGB layouts. For a chosen width, height and bit depth, the capture code builds the caps the source is asked for. If a 16-bit request ended up as 5-5-5, or as a vague 16-bit format the pipeline is free to settle on, the renderer would read green and red wrongly. An unsupported depth or an unlisted size that still turned into a request would only fail later, in negotiation, with a less useful error.

I want the mapping to live in one place, through the camera caps header, so it can be called directly, without starting an engine. A 16-bit depth maps to RGB16, 24 to BGR and 32 to BGRx. The value 7 also has to give BGRx. Depths of 4 and 8 return nothing, as does a size the source did not offer, such as 640 wide when only 320×240 is listed. When a request is made, it carries the exact width and height asked for, so the source cannot drift to a neighbouring size.

The test builds the offered caps for a single 320×240 mode at 32 bits. It runs a table of width and depth pairs through the mapping. For each row it checks whether caps came back at all, then checks the format string and that width and height are exactly 320 and 240, and it unrefs every caps object. It calls gst_init first because it never builds a pipeline. The other test files being tidied at the same time do not affect this mapping.